In the command-line parsing of `main`, the range checks for `--clientes` (1 to 3) and `--puntos` (1 to 999) are each written out in full. Each one parses the value, prints its own message naming the option and its limits, and exits with code 2. The duplication invites the messages and the limits to drift apart. These options should be checked in one shared way, and their behaviour and messages should stay as they are.

Right now each bounded option in `main` calls `Numero(valor.toStdString(), desde, hasta)`. When the value is out of range or unreadable, it prints a hand-written "--clientes va de 1 a 3" or "--puntos va de 1 a 999" to stderr and returns 2. Otherwise it stores `*n` in the matching field of `o`. The limits are written twice in each branch, once in the call and once in the message text, so changing one without the other is easy. I'll put this in a small helper next to `Numero`. It takes the option text, the value, the bounds and a reference to the destination `int`. It prints "%s va de %d a %d" using the option's UTF-8 bytes and returns false on failure. Because it returns a bool rather than exiting, the `return 2` stays in `main`, and each branch becomes one line followed by its `++i`.

I pass `a` itself as the option name. That keeps the message identical to today's text without repeating the option string. `o.clientes` and `o.puntos` must be plain `int` for the reference to bind, and that still needs checking. `--puerto` and `--semilla` keep their unchecked conversions, because they don't fit this pattern. A test should pin down the exact stderr text and the exit code 2 for values just outside each range. It should also check that the boundary values 1, 3 and 999 are accepted and stored.